When a job is saved, the land survey table copied beside the SIMA file is written apart from the job file and its companions, after the group of files written together has been committed. If something fails in between, the job and its table can end up mismatched on disk. The copy should replace the old table only when the rest of the job's files replace theirs, and not at all when the group is abandoned.

A related problem: when a command leaves by a jump, the cleanup of its save dialog can treat a save as never landed, even though a file for it is still open and marked complete and will be put in place when closed. Such a save should count as landed.

Today RtFileCopy writes its copy through an output channel, marks it complete and closes it at once, so the target is replaced immediately even inside an RtFileGroup. I want the copy to go through FinishChannel with inGroup set when a group is open, so the group holds it until Commit and drops it when it ends uncommitted. RtFileMove can't work that way: it deletes `from` right after the copy, so a held-back copy that the group then dropped would leave neither `from` nor the new `to`. I'll split the work into a CopyFile helper with a joinGroup flag, which RtFileMove calls with false. The header comments for both functions need to state this. The WriteSimaJob call then moves inside the group, before together.Commit().

A copy held by the group keeps the old target on disk, so DropUnlandedSave's identity check still sees the old file and would undo the save. I'll add rt::HasCompleteWrite(path). It stats the path and compares device and inode with each channel's CompleteTarget, which is non-null only for a replacing channel that has been marked complete. That way a file reached through a link or a different name still matches. Tests should check that a copied file is held back inside a group, appears on commit, and leaves the old table when the group ends without a commit.